The lip-sync test breaks for presets whose frame rate means "keep the source's rate" rather than a number. It reads that value as a number, which is meaningless, so the half-frame tolerance for each beep comes out wrong. The test should measure sync against the frame rate the output file really has. It should fail clearly when that rate cannot be read, so sync stays checked for every preset.

Right now the LipSyncTest case passes fpsOf(p).toDouble() straight into expectEachBeepWithItsFlash. That works while the fifth preset value is a number. Some presets, probably the H.264 ones, now carry protocol::FrameRateOfSource there, meaning the picture keeps the input's rate. toDouble() on that text most likely gives 0, and the half-frame window built from it is nonsense. The preset alone cannot tell me the real rate, because it depends on the clip. So I'll ask the output file itself. I'll add a small helper, outputFps. When the preset names a rate, it returns that number as before. When the value equals FrameRateOfSource, it probes the output and parses the video stream's r_frame_rate as a numerator over a denominator.

The comparison needs a QLatin1String built from the string_view constant, so I'll pass the data pointer and size explicitly and include encoder/protocol.h. If r_frame_rate is missing, is not two parts, or has a zero denominator, the helper returns 0.0 instead of dividing by zero. The test then asserts fps > 0 before checking sync, so a probe failure shows up as a clear failure instead of a silent, meaningless tolerance. The preset test elsewhere is also being adjusted for these fixed-value H.264 presets, so the two stay consistent.